A wake that reaches the AI DMA transfer before any arm still wakes the worker today. The worker then runs a drain that polls the FIFO for a run the transfer never took part in, and that drain can still be going when a later arm opens a real run. The test for this case has to wait on host time to see the stray drain start and finish. A wake with no run live should give the worker nothing. The run an arm opens afterwards must end only at its own last conversion, and only once, and the test should check this without timing waits.

Right now `wakeThread` sets the worker's go event even when no run is live. In the sync log that event shows up as kind 2, option 108. The worker takes the wake and runs a drain that reads the status at 0x104. The drain is supposed to end nothing, because there is no run. The test `AWakeBeforeAnyArmEndsNoRunOfALaterArm` copes with this by counting polls and searching the sync log for the set and the later reset of the go event. It spins with a bounded `until` helper until the wake has been taken. After the arm and the three-sample read, it spins again until `syncBlocked(go)` shows the worker waiting once more.

The root problem is that a drain with no owning run can overlap the arm of the next run. Its outcome depends on when that drain sees the FIFO empty relative to the arm. The test then has to prove a negative through timing, and the worker sleeps 10 ms of host time between polls, so it needs real-time guards.

I could keep waking the worker and have the drain check whether a run it belongs to is live. That still leaves a worker thread running next to the arm, and the test would still need yield loops to observe it. I would rather have `wakeThread` drop the wake when no run is live, so the go event is never set. There is then nothing to race with, and the test can check the sync log right after the wake.

Edge cases need care. A wake that races with an arm, or one that arrives between a finished run and the next arm, must be judged against the live-run state under the same lock the arm uses. I still need to check how the arm publishes that state. Once the wake sets nothing, the test should assert that no set record of kind 2, option 108 appears after `wakeThread`. After arm, the three samples should read back and no end reason should be reported yet, with `isDone()` false. The run must then end once, at its own last conversion. The `polls` counter, the `until` helper and the go-event lookups are no longer needed, while the `resetTime` call and the 0x104 read callback stay.